An upload has two routes today. When the host does not take over the flow, the link controller sends the working image's differing blocks by itself. When it does, the host runs the upload flow. The link should never start a transfer on its own. Every upload should go through the host's flow, and hosts that exist only for tests and tools should still upload correctly.

Right now `LinkController::onUpload()` calls `host_.getData()` and then `host_.startUpload()`. That returns false by default, and when it does the controller starts its own transfer with `session::uploadRequest` from the working and device images. The window host returns false when it has no safety flow. So two paths reach the port, and only one of them goes through the host's guard. I'm making `startUpload()` pure virtual and returning void, and `onUpload()` will only call it after `getData()` succeeds. With no safety flow, the window host then sends nothing.

That breaks every host that relied on the fallback. This bench host and the test fake both need their own `startUpload()`. Each one gets a `link` pointer that is set right after the `LinkController` is built. Each then computes the blocks where `working` differs from `device`, one bit per `kBlockSize` chunk, and calls `sendBlocks`. If the link is null, it sends nothing. Tests should assert that `uploadsStarted` stays at 0 when `getData()` fails. Every existing upload test in which `getData()` succeeds needs `host.link` set, or it will silently send nothing.